Errors in the release-publishing code are reported through a trailing out-parameter for an error string. Functions return a bool or an optional value and write the message through that pointer. The style is easy to misuse. A caller can pass null and lose the reason, and the error can be left unset on one path or overwritten on another. Chains of steps also hide where the failure happened. I want every fallible operation, including static site writing, release reading and catalogue loading, to return its success or its failure message together, so that no error text can go missing.

Today writeStaticSite builds the static site folder by joining four calls with &&: makeFolders, two writeWholeFile calls for nginx.conf and www/check, and linkOrCopy for the package under www/pack. Each of these returns bool and writes a message through a QString* via fail(). The short-circuit gives the right order and stops at the first failure, but the message only survives if every callee remembers to set it. The other files in this rework are moving to Outcome and Result<T>, which are probably declared in steps.h. writeWholeFile will then no longer take an error pointer, so this file has to follow.

I am converting linkOrCopy and makeFolders to return Outcome::success() or Outcome::failure(message), and I keep their messages word for word. Outcome probably has no && of its own, and adding one would blur what a failure means. So I sequence the steps with inTurn, passing one lambda per step. That keeps the laziness the && chain had: the steps after a failure never run, and the first failure is what comes back. The steps have to be lambdas and not plain calls, because evaluating the arguments eagerly would write files after an earlier step had already failed. I should check that inTurn stops at the first failing step and passes its message through unchanged.

The linkOrCopy fallback stays as it is. If the hard link fails, the function tries a copy, and only a copy failure is reported. The behaviour that matters for a test is this: when a folder cannot be created, the result fails with "cannot create …" and nginx.conf is not written. When the package cannot be placed, the message names the target path. Any callers of writeStaticSite that passed an error pointer, probably in the publisher, need updating too.